After a visualiser has run for days, the harmonograph and comet figures stop moving. Their phases only ever grow, and once they are large enough a frame's step is lost to float rounding. The comet at its slowest freezes after roughly 90 hours. The harmonograph has a second fault: a negative frame step makes it run backwards instead of holding still. Both figures should keep moving smoothly however long they run, and the harmonograph should hold its phases when the step is not a number or goes backwards, as it already does for a NaN feature.

Today the harmonograph moves each pendulum's phase through a small helper, advance. It adds the step and keeps the result only if it is finite. Nothing ever brings the phase back down, so after days of creeping the phases sit around 1e5. At that size the float spacing is larger than one frame's step, so additions round to nothing and the figure stops. V_Comet::draw has the same pattern with its single phase, stepping by (0.9 + 2.2 × level) × dt. Near 3e5 the spacing is about 0.03, while a 60 Hz frame at level 0 moves the phase by only about 0.015. The comet then freezes in silence, which is exactly when it should drift slowly.

The fix is to keep each phase within one period of whatever it drives. The comet's path is built from sin(1.3p + 0.4), sin(3.7p), sin(0.9p)·cos(0.5p) and cos(2.9p). Every frequency there, and the 0.4 and 1.4 that the product expands to, is a multiple of 0.1. So the path repeats exactly after a phase of 20π. I give that a name on the class, pathPeriod, so the test can use it too, and wrap with std::fmod after the finite check. The harmonograph's phases probably enter its sines as offsets with period 2π, so advance wraps them to one turn. I pick fmod over std::remainder because the stored phase should stay in [0, period) rather than straddle zero. I keep float rather than moving to double because a wrapped float phase keeps its precision indefinitely and the struct stays as it is. Deriving the position from ctx.time instead would not help: time grows without bound too, and the onset nudges have to accumulate into a stored phase anyway.

Wrapping is only exact if negative phases cannot appear, and the harmonograph currently uses ctx.dt raw. A finite negative dt drags every phase backwards. With fmod keeping the dividend's sign, that would also produce negative phases. I route dt through integrationStep from render/TimeStep.h, which presumably turns a NaN or backward step into zero. I still need to check what it does with infinities. A NaN or −∞ dt already gets rejected by the finite check, but using the shared helper makes the figure behave the same way across the whole family of bad steps. The onset nudge on the second pendulum is per frame and does not depend on dt, so it should still apply.

The comet keeps its own handling of a non-finite step. The existing comment only gains a note about the wrap. Its header gets a comment explaining why 20π is the period, so anyone changing a frequency later knows the constant must change with it.

Tests need to pin down several things. For the harmonograph, a NaN, −1/60 and −∞ dt, each with and without onset, must keep the vertices finite over ten frames. The phases must stay at their starting values, and phase[1] must move only by the 0.1 × onset nudge. Seeding phases at 1e5-scale values and drawing 60 frames at level 0.5 should advance each phase by its rate modulo 2π. The per-pendulum rates I expect are 0.13, 0.09, 0.11 and 0.07. Each phase should also end in [0, 2π). Two figures whose phases differ by exactly one turn must draw lines with the same point count and matching points within 0.01, which confirms the wrap is invisible.

For the comet, starting at phase 3e5 at level 0, the head must move more than 0.01 on every one of 120 frames. The phase must stay in [0, pathPeriod). Comets at phase 1 and 1 + pathPeriod must put the head on the same spot.